When a node is selected, the documentation pane scrolls to that node's section. If the pane's width then changes, the page reflows and the section slides away from the top. This happens when the window is resized, a splitter is moved, or the layout settles just after start-up. The user ends up reading the middle of some other section. The pane should keep the node's section at the top through such reflows. It should stop doing so as soon as the user scrolls, pages with the keyboard, uses the wheel, searches, or follows a link.

Today QAVmrDocBrowser::scrollToAnchor checks hasAnchor(name) and calls QTextBrowser::scrollToAnchor once. loadWaitingPage does the same for the last defined anchor among those that queued up while the page was held back. That single scroll is right at the moment it happens. But the text document lays itself out again whenever the viewport width changes, and every section's y position moves with it. Nothing remembers which section was meant to be at the top, so the pane keeps the old scroll value and now shows something else.

The cause is that the target is treated as a one-off action rather than as state. My plan is to remember the anchor the pane was last asked to show, in a member m_keptAnchor. I will reapply it whenever the geometry or the document size changes. The places that set it are the two calls to QTextBrowser::scrollToAnchor, the one in scrollToAnchor and the one in loadWaitingPage. Both will store the anchor and call a helper, showKeptAnchor.

A single scroll in resizeEvent is not enough. After a width change, QTextDocument's layout can run in several steps, and splitters may resize the widget more than once in the same turn of the event loop. So the helper scrolls right away and also queues one more scroll with a zero-delay QTimer::singleShot. A flag, m_showQueued, collapses repeated requests into one queued scroll. That scroll checks that the anchor is still set, in case the user took over in between. I also connect documentSizeChanged from document()->documentLayout(), so each layout step brings the section back while the anchor is kept. I prefer this to polling or fixed delays because it follows the real events that move the section.

The hard part is knowing when to let go. If the anchor stays set after the user scrolls, the next resize would yank them back. So I clear it on the scroll bar's actionTriggered, which covers arrow clicks, page clicks and dragging. I clear it in keyPressEvent and wheelEvent before passing them to the base class. I clear it in doSetSource, since following a link or loading a new page is the user's choice. In findInDoc I clear it after loadWaitingPage, because loadWaitingPage may set it again and the search hit should be what stays in view. I listen to actionTriggered rather than valueChanged on purpose. valueChanged also fires for my own scrolls and for layout changes, so it would clear the anchor the moment it did its job.

The header needs the overrides, the helper, the two members and a keptAnchor() accessor so tests can inspect the state. The viewers currently pass element.attribute("Doc") straight into scrollToAnchor. That is probably worth routing through a shared helper that falls back to the tag name when Doc is empty, though that change lives outside this class.

Tests should pin down several things. After scrollToAnchor on a known anchor, keptAnchor() equals it, and it stays empty for an unknown anchor. After narrowing the pane and processing events, the anchor's block is again at the top. keptAnchor() becomes empty after a wheel event, a key press, a triggered scroll-bar action, setSource, or findInDoc. A resize after any of those leaves the scroll position where the user put it.